The background window's picture thumbnails use a private image widget of their own instead of the shared UI controls that every other control on the form uses. Make the thumbnails shared image controls, so they behave and are reached like the form's labels and command buttons, and keep the tests working against them.

Today the form defines its own Image class, a QWidget subclass that caches a rendered pixmap and emits clicked on a left press-and-release inside its rect. Image1 is a ControlArray of that widget type. So in the test's controls() lookup, Image1(index) is already a QWidget* and needs a static_cast, while Label1, Label2 and Command1 go through ->widget(). Once the form uses ui::Image, the ControlArray is ui::Image, and I expect it follows the other ui controls. The form already connects to ui::Image::click, so that is probably a wrapper and not a QWidget itself. Then the static_cast no longer applies, and Image1(index)->widget() fits the same pattern as the rest.

I include ui/image.h in this test file, because the form header now only forward-declares ui::Image. The picture-reader test's mouseClick on Image1(5) needs ->widget() as well. The test should still find every Image1 thumbnail by name and see a click reach Image1_Click.